When the mbox tree under "Local Folders" is copied into or merged with a mail client's own local folders, the mailbox's top-level folders land right beside the client's own Inbox, Trash and the rest. That clutters the client's folders and can make the converted folders collide with the client's own. The converted mailbox's folders should sit under one folder named after the mailbox. Only the mail folders the run actually plans to write should be in the tree, each under the name chosen for it, and each should get its file even when it holds no mail.

Today MboxTreeLayout takes a FolderPaths and a list of folder keys. NodeOf splits each key on backslashes and walks the tree component by component. At each level it looks up the names the scan gave for the key so far, and uses the last of them only when the count matches the level. Otherwise it falls back to the key's own component. The first level of the tree is the mailbox's first level. Nothing groups the mailbox's folders together, so a merge puts them beside the client's Inbox and Trash. The names also come from the scan rather than from whatever decides which folders become mail folders.

I want the layout to take a MailFolderPlan instead, along with the name of a mailbox folder. NodeOf asks the plan for the whole name path of a key at once, falling back to the key's components when there is no plan, and puts the mailbox folder in front when it is non-empty. An empty mailbox folder keeps the old flat layout for callers that want it. A cache from key to node avoids re-resolving a key that has already been placed.

Once the mailbox folder is inserted, placedKeys can no longer return only real folder keys. The mailbox's own level, and any intermediate level the plan names without its being a folder, still needs an empty file so the client shows what lies below it. So each node records a key. Real folders keep theirs. Other levels get a key of the layout's own that no folder key can equal, because folder keys start with a backslash. Without a plan and without a mailbox folder, the intermediate components are already folder keys, so those stay as they are. MakeMailSink has to pass the plan and the mailbox name through, and the Maildir side moves to the plan as well. Tests should check several things: everything sits below the mailbox folder; with an empty mailbox folder the first level is unchanged; non-folder levels appear in placedKeys, parents first, and PlaceOf resolves their keys; sibling names still deduplicate with " (2)"; and asking for the same key twice returns the same place.